In the path options dialog, when a path is running, each refresh it triggers (setting out for the next key point) rewrites every text input. The only exception is the input that holds the keyboard. Values typed into other fields, such as Sx or the global speed, are lost as soon as focus moves on. Typed text should survive these running refreshes until "OK point" applies it or the dialog is filled again normally.

Today rafraichirEnMarche stores the keyboard-focused control in pSaisieGardee, calls init(), then clears it. afficher skips only that one control, so every other edited input is overwritten by the running path's values. What needs keeping is not just the focused input but everything the user typed since the last fill. So I'll record each input in onCtrlInputChange when it isn't a fill (bRemplissage false) in a set, saisiesTapees. During a running refresh, a bEnMarche flag makes afficher skip any control that is in the set or has the focus; the check goes in a gardee helper. A normal init() (not en marche) clears the set, and appliquerKP clears it too, because after "OK point" the texts are the path's values. Tracking by focus alone can't work because focus moves between fields. Refreshing only changed fields would still clobber the user's edits.

Inputs that ignore typing (NBChemin, X, Y, R stay "0") must not count as typed. A test should type into those, check they still show "0", then type into Sx, VGlobale and V. It runs the path to the next key point and checks all three keep their typed text while the counter and CR still update.